When the news document is downloaded, the progress window says "Please wait..." but never shows how far the download has come. On a slow link, or with a large document, the user cannot tell a working transfer from a stuck one. The downloaded byte counts should reach the progress display while the file is being fetched, and other callers should keep working unchanged.

Today DownloadToFile and DownloadToFileSafely take a channel, a URL, a path, a FetchAs mode and a DownloadLimit. They pass only the URL, the sink and the limit to channel.Fetch, so no byte counts leave the fetch. GetNews already shows a progress dialog before it calls FetchAndShow, but it cannot fill that dialog in. I plan to give both download functions a trailing transfer::Progress pointer. FetchInto turns it into a BytesReport that forwards received and total to progress->bytesReceived, and hands that report to Fetch. FetchAndShow then takes the Progress by reference and passes its address.

I use a pointer and not a reference because the test code, and probably other callers, have no progress display. Passing nullptr should leave the report empty, and Fetch should then behave as it does now. I still need to check that Fetch accepts an empty BytesReport and ignores it. The FetchAs conversion and the commit and clear paths stay as they are.

In this test file the DownloadFn alias needs the extra parameter. Each call through it, in writesWholeDocument and unwritableTarget, passes nullptr. That keeps the tests pinning the existing behaviour: whole-document bytes, only the target left in the folder, and the "Cannot write" error. A later test could pass a recording Progress and check that the byte counts arrive, ending at the full size.